The game has no demo in which the computer plays the current mode on its own. A player should be able to start one with the W key and watch it. A click or any key then gives back the player's own game untouched, selection and score included. A file the player imports or a shared link the player opens should also end the demo first, so that it lands on the player's own game.

This web shell routes input through Dispatch. Its background handler advances only the bouncing of a selected ball on each Tick, and only when Game.ballSelected is set. A demo needs its own moves paced by that same timer. So the tick should call one TimerTick that owns both the bounce and the demo's steps, rather than the check being spread across each platform. The Windows WM_TIMER handler gets the same treatment. Clicks and keys already reach the shared KeyDown and LeftButtonDown, which will end a demo and do nothing more. What the shell still lacks is handling for an Import or SharedCode event that arrives mid-demo.

That is why Dispatch should call EndDemo before the switch when DemoPlaying(). The player's held game comes back first, and then the imported file or shared code acts on it as usual. Pointer and key events need nothing extra here, because the shared handlers cover them. The test should pin several things. The game must be restored byte for byte, selection included. A save made during the demo must keep the player's game. A demo game that ends with a high score must enter nothing in the leader tables or daily results. The key that ends the demo must do nothing else.